Some JPEG scans are perfectly sound but are stored in a way the program cannot decode. Examples are lossless files, 12-bit files, hierarchical files, and arithmetic-coded files when the JPEG library lacks that decoder. Opening one of these should not give the same "Bitmap image is not valid" message as a broken file. Instead it should say "This JPEG picture is stored in a way QORN Digitizer does not read", both when decoding and when opening the .jpg. Damaged or cut files must still be called invalid. Arithmetic-coded files should open normally wherever the library can decode them.

The JPEG decoder tests currently write grey, colour, progressive, 4:4:4 and CMYK files with libjpeg-turbo and compare the results with the library's own decoding. They also check that cut and randomly damaged files are refused without a crash. Every refusal they expect is the single `Invalid` text, "Bitmap image is not valid". A user with a 12-bit or lossless scan therefore probably gets that same message and concludes the file is corrupt when it is not. I want a second message, the `Unread` text, for sound files of kinds the library does not decode. The decoder has to be changed to tell these cases apart, probably by recognising the library's "unsupported" errors separately from its "corrupt data" ones, and that still needs a careful look there. This file's job is to pin the behaviour down.

Arithmetic coding is the easy part. Where `D_ARITH_CODING_SUPPORTED` is defined, I can add an `Arithmetic` flag to `JpegSpec` and set `arith_code` in `Compress`. Then a colour sequential file and a grey progressive file go through the existing comparison with plain libjpeg decoding. Where it is not defined, the library would not write them anyway. In that case I want a file with an arithmetic frame marker (0xC9) to be refused as unread. The library stops at the frame before any coded data, so the data after it need not be arithmetic-coded.

The other unsupported kinds cannot be produced by the 8-bit compressor I link against. Hierarchical files cannot be written with it at all. So I assemble files byte by byte. Each has one component of 8 × 8 samples, quantisation steps of 1 unless it is lossless, and Huffman tables holding a single 1-bit code for symbol 0. A sequential DCT scan then codes a DC difference of 0 followed by end of block, a progressive one only the DC difference, and a lossless scan codes 64 zero differences from the left neighbour. The decoded picture is flat mid-grey, 128. That gives an exact pixel check whenever the file opens. The same assembly as baseline, extended sequential and progressive must open, which proves the construction is sound before I trust it to show that the other kinds are refused only because of their kind. The precision byte drives 16-bit quantisation steps when it exceeds 8. Hierarchical files put a DHP segment carrying the frame data ahead of an extended-sequential frame.

The edge cases need care. libjpeg-turbo decodes 8-bit lossless from 3.0 on, so that row expects success when `LIBJPEG_TURBO_VERSION_NUMBER` is at least 3000000 and `Unread` otherwise. 16-bit lossless and 12-bit sequential or progressive are expected as `Unread`.

Just as important is the boundary in the other direction: only files whose frame actually declares an unsupported kind may be called unread. A reserved 0xC8 frame and 7-bit precision are not any kind of JPEG, so they stay `Invalid`. A 12-bit file cut just before its frame marker has not yet said what it is, so it is `Invalid` too. A lossless file whose start marker is replaced by an end marker is not a JPEG at all and must also be `Invalid`.

The message has to be the same along both routes the user takes. Each row therefore decodes the bytes through `DecodeBytes` and also saves them as scan.jpg in a temporary folder, loading that file through `LoadBitmapFile`. Both refusals are compared with the expected text. A file of the wrong kind must never reach the user as a corrupt file by one route and an unreadable one by the other. The header comment of this file should also say that sound but unread kinds are named as such.